The data group's subscription check finds channel observers by casting every observer to the concrete channel-observer class. That ties the data group to that header and skips any other observer type that watches a single channel. Observers should be able to report which channel they watch, and whether they want its VLSD payloads, without the data group knowing their type.

Today IDataGroup::IsSubscribing walks its observers and uses dynamic_cast to IChannelObserver. A match counts when the Channel().FilePosition() equals the asked channel's position and, if vlsd_only is set, when ReadVlsdData() is true. So the data group has to include ichannelobserver.h and depends on a concrete class. I'd rather ask the observer itself. I'll give ISampleObserver a virtual query that returns the observed IChannel pointer and fills a vlsd_data out-parameter. The default returns null and false, which means a whole-record observer. IChannelObserver overrides it to return its channel_ and read_vlsd_data_. I only forward-declare IChannel in the base header, so no new include is needed there.

IsSubscribing then calls the query and keeps its existing "continue" path when a channel is returned but doesn't match. The include of ichannelobserver.h goes. A null return goes through whatever code already runs for non-channel observers after the cast; that path needs a quick check so whole-record observers stay unchanged. Tests should check three things. A channel observer matches on file position. With vlsd_only it matches only when VLSD reading is on. A record observer still isn't mistaken for a channel observer.